A screen reader walking a borderless window's picture buttons stops on each button's picture labels as well as on the button itself, so users hear noise for one control. Only the button's hot area should be announced, by its caption, and the pictures should stay silent.

Today VentanaSinBorde::AgregarBoton builds a BotonImagen from an optional normal picture label, a lit picture label that starts hidden, and a ZonaActiva named after the button and laid over the given zone. The zone is the real control and carries the caption. The two QLabels are just how the button looks, but nothing marks them that way. Assistive technology probably treats them as separate items, which causes the extra stops. I will mark both labels decorative with the shared helper from ui/accesibilidad.h, the same one the about box uses on its icon, instead of setting accessible names per widget. The normal picture can be absent, so it needs a null check. The lit label always exists and is marked too, even though it is hidden and its picture is loaded only the first time the pointer reaches the button.

A test should build a button with and without a normal picture and check three things. Both labels must be left out of the accessibility tree. The zone must still be announced under the button's name. Lighting the button later must not make the lit picture announceable.